The 3D module proxy has no way to say which profiles the module offers for a view. A view can't list them, show them with their colours, or pass the person's choice back to the module. We need the proxy to report a view's profiles and their colour indexes, to say whether the module knows the view at all, and to forward the chosen profile. Tests must be able to declare profiles per view and have them cleared when the module's state resets.

Today the 3D proxy keeps its declared state in the shared kernel state: command strings, the foreign opener and the batch-open refusal. clearEditionModules resets all of it. Nothing about profiles exists. I'll add a per-view-object map, profiles3D, to that state. Each entry holds a vector of names and a vector of colour indexes. clearEditionModules has to clear it with the rest, or a test's profiles would leak into the next test.

The view identifies itself by an opaque object pointer plus its page number, so I key the map by the pointer alone. GetProfiles takes the number only for the trace. It clears both outputs first, so a view the module knows nothing of gets two empty vectors rather than stale data. For a known view it wraps each name in a CDVProfile shared pointer and copies the colours as declared. The header admits there may be fewer colours than names, so I don't pad or trim them. Callers must bounds-check and treat a missing colour like -1.

HasProfiles is separate because an empty list still counts as "the module knows this view". That is a map lookup, not an emptiness check. ApplyProfile only records a trace for now; the module decides what a profile means. SetViewProfiles is the static hook, and every access holds the state mutex.

Tests should pin down several things. An unknown view gets empty outputs and HasProfiles returns false. A view declared with an empty list reports true. The mismatched colour count comes through unchanged. Clearing the modules forgets everything, and the ApplyProfile trace records the name.